The benchmark suites report every figure as a ratio to a naive SQL yardstick, but the yardstick is timed all at once at the start while each other benchmark is timed all at once later. Anything that drifts during a run (machine load, clocks, caches) then lands on one side of the ratio only, and the ratios become unreliable. The yardstick should be measured in every round, beside the benchmarks it is compared with, so that each ratio compares timings taken under the same conditions.

In this file the yardstick BM_NaiveSqlAnchor is registered first, and it and the three real benchmarks, BM_DiabetesReportOfAYear, BM_KidneyBasisSwitchOfAYear and BM_DayGridAndClipboardText, each carry Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark finishes all repetitions of one benchmark before it starts the next. So the anchor's five timings are taken together, well before the later benchmarks' timings. The comment "The yardstick first" shows that this order was chosen on purpose, but it takes no account of drift over the run. A slow patch of the machine hits the anchor or a benchmark, not both, and the ratio moves.

The fix is to repeat whole rounds rather than single benchmarks. Each round runs the anchor and then the others, and the ratios come from matching rounds. Round control belongs in zzbench::runWithAnchor, which the main functions already call. The import suite shows the call form that results: runWithAnchor(argc, argv, "BM_NaiveSqlAnchor", {}, {}, 2), asking for two rounds because each import takes seconds. For that reason every per-benchmark Repetitions and ReportAggregatesOnly call has to go. If any stayed, each round would repeat that benchmark again inside itself, multiplying the work, and its aggregates-only output would likely not match what the round-based reporting expects. That holds in this file and in the sibling suites, the ZZ_PART macro and the ZZ_BENCHMARK chain of BM_ClickOnAPeriod included. Units, names, Args and the import suite's Iterations(1) stay as they are. The comment above the anchor should now say it runs in every round beside the others.

A test should check that each benchmark still runs the expected number of times in total, that the anchor is timed once in every round, and that the reported ratios come from matching rounds. The default round count used when main passes none still needs a look.